On the project sheet's resource page, the small add and remove buttons show their pictures inside a light grey square. That square is the bitmap's own backdrop, and it does not match the button face, so each picture looks pasted on. The mismatch is most visible when the system's button face colour is anything other than that grey. The pictures should sit directly on the button face: only the page outline and the cross are drawn, and the button's own colour shows around them. The tooltips and the buttons' behaviour must stay as they are.

Today the resource page's m_btnAdd and m_btnRemove load IDB_PROJ_RES_ADD and IDB_PROJ_RES_REMOVE as plain bitmaps, and the existing test pins that down by checking GetBitmapID on each button. The button paints the whole bitmap rectangle as it is. The bitmaps' backdrop is light grey, RGB(192, 192, 192), and it lands on the button unchanged. On a classic grey theme this is nearly invisible. With any other COLOR_BTNFACE, each button shows a grey tile with the picture inside it.

The cause is that nothing treats the backdrop as transparent. I could recolour the bitmap at load time, swapping 192 grey for the current face colour. That would go stale as soon as the system colours change, and it would need redoing whenever the button is recreated. Editing the resource art to use some other backdrop only moves the problem. The better fix is to have the button draw these pictures as masked images, so the backdrop pixels are never painted and the face shows through whatever its colour. The button class likely already distinguishes kinds of image; I'll have the resource page set these two buttons to the masked kind. I'm assuming that kind is reported as 1, which I still need to confirm against the class.

Because of that, the existing assertions on GetBitmapID in TheResourcePageListsNamesOrCodesWithTypes no longer describe the right thing. They should check the image kind instead, expecting 1 for both buttons. The tooltip checks for "增加资源" and "删除资源" stay as they are. I also need to check that the disabled look still works with a masked image, because the remove button can be disabled depending on the selection. I'll look at how the button draws its disabled state, in case it relied on the bitmap's backdrop.

For the test, I want the screen itself to show the fix, not just a property read back from the button. I'll set COLOR_BTNFACE with SetSysColors to an unusual colour, RGB(224, 232, 244), so the face and the old backdrop can't be confused. Then I open a CProjSheet with one member, switch to page 1 inside a modal script, and grab each button to a PNG in the test output folder. A small helper loads the screenshot into a QImage, and a counter tallies the pixels of one exact RGB while ignoring alpha.

The assertions say three things. First, no 192 grey pixel appears on either button. Second, more than half of each button's pixels are the chosen face colour. Third, the pictures are still drawn: the add button shows more than 20 pixels of RGB(40, 40, 40) or RGB(128, 128, 128) for the outline, and the remove button shows more than 20 of RGB(210, 30, 30) or RGB(128, 128, 128) for the cross. That third check matters, because a button that drew nothing at all would pass the first two. Each image must be non-null before it is counted. I'll also save a shot of the whole sheet so a reader can inspect it.

One edge to watch is that SetSysColors changes a global setting. The fixture or test harness probably resets the colours between tests, but I should verify that so later screenshot tests aren't affected. The exact colour values depend on the bitmaps' palette, so I'll confirm the outline and cross colours in the resource art before I rely on the thresholds.